With --append, the write commands (convert and playlist) add entries to whatever file already sits at the output path. Appending catalogue entries to a text file or an older-version catalogue, or playlist lines to a catalogue, leaves the file unreadable, old content included. Such targets should be refused with a clear message and left untouched.

Today cmdWrite takes the input and output paths, reads the input and writes. Under --append it never looks at what the existing output is. The scan command already guards this with its local appendable() check. That check reads the file as a datafile and requires kDatafileVersionCurrent. So I'll move it into the shared CLI code as appendableCatalogue, declared in the header, and have cmdScan call it too. Copying it into the write command would leave two versions to drift apart.

In cmdWrite, the check runs only when --append is given and the output exists. A new file is still fine. For a datafile target I reuse appendableCatalogue and its why message. For a playlist, any text file is acceptable, but a catalogue is not. So I probe with TMPEGAudioList::DetectFileKind, where 2 means a catalogue datafile by its signature, and refuse that case. The check must come before readInput so a refused target is never written. The test should cover three things. A text file and a version-257 catalogue must be refused for convert. A catalogue must be refused for playlist. Each refusal should exit with 1, give the expected message, and leave the bytes unchanged. It should also confirm that a plain text file still takes playlist lines after its existing content.